The test sources do not follow the project's formatting style. Includes are out of order, with a few appended at the end of the block. Many lines run past the column limit. Trailing comments use uneven spacing. Small structs and multi-statement lambdas are crammed onto single lines, and wrapped expressions put the operator at the start of the continuation line. I want every test file formatted the same way as the rest of the code. Future edits should then produce clean, reviewable diffs instead of mixing formatter noise with real changes. Test behaviour must stay exactly the same.

The main-form test file compiles and its tests are meaningful, but its layout drifted while it was written. The include block is sorted until it reaches QTcpServer. After that, QDir, database/database_connection.h and QLineEdit are tacked on in whatever order they were needed. Several calls run well past the line limit, for example writeIni calls with long INI literals, dlg.wasShown checks with Cyrillic messages, and the administrator warning repeated inside EXPECT_EQ. Trailing comments sit three spaces after the code in some places and two in others. The Case struct in the port-number test and the applyComPortSettings lambda are each written on one line. The concatenations that build expectedStart and the interrupted-command log text break before the `+` operator.

The other test files show the same pattern: the serial form tests, the INI and settings tests, and the program-start test. So this is not a local fix to one file. I want the whole test tree brought to the configured style in one pass.

I will run the project's formatter over the test sources rather than adjust lines by hand. Hand edits would fix the visible cases and miss others. They would also leave the next person's edit to pick up the rest as unrelated noise. Excluding tests from formatting is the other option the codebase invites, but tests get edited as often as production code and benefit just as much from stable diffs. The result should be mechanical. Includes end up sorted, with the quoted database header in the same block as the Qt headers. Long calls wrap after the opening parenthesis or between arguments. Binary operators trail the broken line, and trailing comments get two spaces. Aggregate structs and lambdas with more than one statement are split one member or statement per line. Braced initialisers get a space, as in QStringList {"3", "5"}. Empty class bodies collapse to `{ }`, and short one-line helpers like u() are expanded into a normal function body.

The risk lies in the string literals. Many expectations compare against exact Cyrillic text, CRLF sequences and runs of asterisks. The formatter may move a literal to the next line, but it must never split or alter one. Adjacent literal concatenation, as in the administrator warning, has to stay a single logical string. Reordering includes can also expose a header that is not self-contained, because database_connection.h now comes before the Qt headers instead of after. I still need to check that it compiles in its new position. Comment text must survive intact, including the inline notes such as "7 counts as none" and "a directory in its way", which explain non-obvious expectations.

Nothing outside the tests needs to change. The formatter configuration is presumably already in place, since the production code follows it. I only need to make sure the test directory is not excluded from it.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suite builds and passes without any change to expected values. A follow-up run of the formatter in check mode should also report nothing left to reformat in the test sources. That makes the style enforceable from now on instead of drifting again.